The mouse-driven docking tests cover a floating window dragged onto docked targets, but nothing checks what happens when one floating window is dropped onto another floating window. That case should produce a single floating dock node. The node should sit where the target window was and keep the target's rectangle. The dragged window should land on the side that was picked, and both windows should keep being drawn. This matters because floating-to-floating docking is a common way users group tool windows, and without a test it can break unnoticed.

The fixture builds a left tab node with Hierarchy and Assets, Inspector on the right, an empty central node, and a floating node holding the two logs. Palette is the only lone floating window, first placed at 600,150 to 900,350. The existing floating-drag test grabs Palette by its title bar at 650,158 and drops it on a docked target. To drop onto another plain floating window, I need a second one. I would rather add a dedicated window than reuse the logs node, because the logs node is already a dock node and would not exercise joining two undocked windows into a new node.

I'll add "Swatches" to the DockScene title list so it is drawn every frame. I'll give it a firstPlacement of 350,420 to 650,620, which sits below Palette and does not overlap it. The drag from Palette's title bar can then end on Swatches' right drop button, reached through DockDropTarget::ButtonRect(swatches, ImGuiDir_Right). Adding a window to the shared scene may disturb other tests in this fixture. Swatches could cover a drop target or a splitter that another test drags over, or a test might rely on the set of windows. Those tests still need a look after the addition, and so does the fixture's header comment, which should name Swatches alongside Palette.

The test first captures Swatches' rectangle, then drags in 8 steps and runs two more frames so the new node settles. The assertions should pin down several things. Both windows must resolve to a non-zero node through Host().WindowNode. Both leaves must share the same root, and that root must report IsFloating. The root's rectangle from Host().NodeRect must match Swatches' original rectangle, since the new node takes the target's place rather than the dragged window's. Palette's left edge must lie strictly right of Swatches' right edge, which checks that the chosen side was honoured. Both windows must also still be drawn.

The case mainly at risk is the new node appearing at the dragged window's old spot, or at some default position, instead of where the target was. Comparing the root's rectangle with the target's rectangle via ExpectSameRect catches that. The strict greater-than comparison on x also catches a split that went the wrong way or windows stacked as tabs.